The native core's self-test carries its own benchmarking mode, a `--timings` option that prints per-call cycle and nanosecond costs for the portable and vector cores. That puts a second copy of the core timings inside a correctness test run by ctest. It pulls in x86 time-stamp-counter and chrono code the checks don't need, and it is easy to drift from the project's dedicated benchmark. The self-test should do correctness only: the existing checks and exit codes stay as they are, and anyone who wants core timings is pointed to the benchmark that owns them.

Right now the self-test does two jobs. `main` parses `--core=`, `--expect-core=` and an optional vectors path, runs the checks, and prints the check and failure counts. If `--timings` was passed, it then calls `timings()`. That function, with its helpers `Cost`, `measure` and `report`, times a long list of primitives, from keccak-f[1600] and the SHA-3 and SHAKE calls through the NTT, sampling, encoding and hex helpers, up to whole K-PKE and KEM operations for three parameter sets. It runs each one timed through `report` on the portable core and, where `has_vector_backend()` holds, on the vector core, keeping the best of 7 batches. To read the time-stamp counter it includes `<x86intrin.h>` behind `SELFTEST_TSC`, and it uses `<chrono>` for nanoseconds.

None of this is needed for correctness, and it duplicates the benchmark that is meant to own core timings. My understanding is that bench/core_cycles.cpp is that benchmark, and I still need to check that it covers what `timings()` reports before dropping anything. The bigger cost is drift. The decapsulation timing here rebuilds the module's composition by hand, with `kpke_dec`, `sha3_512`, re-encryption, hex comparison through `ct_equal`, and `ct_select`. That is a copy of how the KEM is put together, and nothing keeps it in step with the real one. A correctness test is the wrong place to maintain that copy.

One option is to leave the timing code in and merely hide it behind the option, as it is now. But that keeps the x86 intrinsics include and the TSC conditional in a file ctest builds on every platform, and it keeps two timing harnesses alive. Another option is to move `measure`/`report` into a shared header. That is more machinery than one consumer justifies. So I am removing the whole timing section outright: `Cost`, `measure`, `report` and `timings()`, plus the `SELFTEST_TSC` block and the `<chrono>` include. In the header comment I will replace the `--timings` usage with a short note that the core's timings live in bench/core_cycles.cpp.

On the parsing side, `with_timings` and its `--timings` branch go away. After that, `--timings` falls through to the generic `--` branch, which prints "unknown option" and returns 2. This is a visible change for anyone who scripted the old flag, and I think it is the right one: a silent no-op would hide the fact that no timings were printed. The `--core` and `--expect-core` handling, the return of 77 when the requested core is missing, and the final exit status (0 when there are no failures, 1 otherwise) all stay exactly as they are.

I also need to check what the timing code was the only user of. `Rng::bytes`, `random_poly`, `available_backend`, `set_portable` and `avx2::keccakx4_f1600` all appeared in it. The `avx2.h` include stays because it remains inside the `LATKEM_HAVE_AVX2` guard, and other tests probably still use these helpers. Still, I should build with warnings enabled to catch any helper in the anonymous namespace that is now unused and would trigger `-Wunused-function`. I should also look through the tests' CMakeLists and any docs or scripts that pass `--timings`.

For verification, the existing ctest runs should pass unchanged: the default run on every available core, `--core=portable`, `--core=avx2` (exiting 77 on machines without it), and both `--expect-core` values. Beyond that, a check that `selftest --timings` now exits with status 2 and prints "unknown option" would pin down that the flag is really gone and not quietly accepted.